The desktop entry point only opens an empty main window. It never loads or starts the core library, so nothing downstream has socket details. A second launch opens a second window, and a join link passed on the command line is lost. A first start picks no language. The app also reports no version.

Start-up should bring the core library up before any window appears and exit with a clear error if that fails. A second launch should hand its link to the running instance and quit. The first start should choose a language from the platform.

Right now `main` builds the `QApplication`, sets the application and organization names, constructs `OrlimoApp` with no arguments, shows it and enters the event loop. The core library is never opened and `Global::socketInfo` is never filled. No language is ever stored. Because `OrlimoApp` now takes hooks and a `DeepLinkSource`, the old default construction also cannot deliver any link to it.

Order matters here. The single-instance check comes first, right after the names and version are set. A second launch then forwards its link, or just its presence, to the running instance and returns 0 before it touches the library. Only after that do I open `NativeHandler`, install it and the native `PlatformServices`, and wait for `initPublic`. `initPublic` returns a QCoro task, but nothing useful can happen until it answers. So I run a local `QEventLoop` until the task finishes, instead of making `main` a coroutine. The helper attaches a value continuation and an error continuation. It only calls `exec()` if the task has not already finished, because a task that completes synchronously would otherwise leave the loop waiting forever. It then rethrows any captured exception, so one try/catch covers library opening, installation and initialisation. On failure it prints to stderr and exits with 1.

The log line after start-up records only the elapsed time and the socket's `type` and `address`. The reply carries a token, and that should not end up in debug output.

Next comes the first-run language. If `getLanguage()` already has a value, nothing happens. Otherwise I take the first platform-preferred locale, or a default `AppLocale` when the list is empty, map it with `languageSettingForPlatformLocale`, and store it. The write is not awaited. A failure here should not stop the app, so it only produces a warning. `OrlimoApp` then reads the language in its constructor, which is why this step must come before the root is built. The `SingleInstanceLinkSource` is created with the same server path and launch link and starts listening. Then it is passed to `OrlimoApp`, and the root opens the initial link and subscribes to later ones. I also set the application version from `CORVANE_VERSION`, which the build probably needs to define. Screen-capture protection needs nothing on this desktop platform, and a comment saying so is enough.

For tests, the root's link handling is already covered against a fake library. What still needs pinning down is the blocking helper. It should return a value for a task that resolves later and for one that resolves immediately, and it should rethrow when the task fails. The first-run language step needs two cases: an existing language must be left alone, and a missing one must be written from the first preferred locale. Both helpers probably have to be reachable from the tests for that.